When the disk is full at the moment a tournament is created, the run does fail, but two things should hold and neither is checked against real engines. The error should say which ".tour" file could not be written. The empty ".tour" file left behind should not block the tournament's name. Once there is room again, a plain new run with the same settings should take that name without --overwrite, play, and resume to the end. Otherwise a user who hit a full disk may be told the tournament already exists when it was never saved.

This Linux-only check already runs games and tournaments with stockfish and Velkor. Its full_disk fixture covers a disk that fills during a run: the run stops, and a resume loses no game. Nothing covers a disk that is full before the first save. In that case the exclusive create has already made the ".tour" file, but not one byte of it is written. Such an empty file is probably handled like any existing tournament file, so it is either refused as damaged or answered with a request for --overwrite. The reader is now taught to report an empty file as never saved, and creation is meant to treat it as free. What this end-to-end check needs to show is that the whole path works with real engines and a real failed write.

Making the first write fail is simplest with the shell. "ulimit -f 0" stops any file from growing. "trap '' XFSZ" makes the write fail with an error instead of letting SIGXFSZ kill the process, so the program reaches its own error path. I could have extended start_check to call setrlimit and ignore the signal in the child after the fork. A small run_shell helper keeps start_check as it is, though. The helper runs the given shell commands, then uses exec on orvane-check so the exit status belongs to orvane-check and not to the shell. It reads standard output and error together through popen and returns -1 when the child did not exit normally. It needs <cstdio> for popen and fread.

The test first pins down what the failed creation reports. The exit code is 1, and the output contains "failed to save tournament T: cannot write " followed by the ".tour" path, so the message names the file. The file still exists afterwards with size 0, which shows the empty file is the one case the later run has to accept.

Next, without ulimit, a normal run with the same settings, --cores 2 and --stop-after-games 1 must succeed without --overwrite and end with "tournament stopped after 1 games". That proves both that the name was free and that the save now works. A --resume of the same file must then end with "tournament finished: T", which shows the file written over the empty one is a real tournament. I use a round robin of A, B and C to keep it short.

The header comment needs a clause for the full disk: it stops a run, and at creation it leaves the name free. The fake-engine check and the program-run tests cover the empty file directly, including the "was never saved (it is empty)" message. Those still need a look to confirm they agree with the creation path this test exercises.